The GIL interceptor agent currently keeps each thread's record binding in a `__thread` variable. That ties the agent to thread-local storage handled by the dynamic loader. With dynamic TLS it depends on `__tls_get_addr`. With static TLS, loading the agent late with dlopen() into an already-running process can fail. The agent is meant to be injectable into a live Python process, so it should load and work however it is brought in. Each thread should still get its own record identity, and that identity should still be renewed when a new session starts.

Today `current_record()` takes the address of the thread-local `this_thread_record`. If the stored epoch differs from `session_epoch`, it calls `new_record(false)` and rebinds. `reporter_main` writes its own agent record and the current epoch straight into that same thread-local. Both rely on compiler-generated TLS access. That access is the source of trouble. A dynamic TLS model pulls in the loader's `__tls_get_addr`. An initial-exec or static model reserves space at load time, and a late dlopen() of the agent may not get that space.

I am replacing the `__thread` variable with a pthread key. Per-thread lookup then goes through `pthread_getspecific`, which makes no demands on how the library is loaded. A small helper, `this_thread_binding()`, fetches the binding. On a thread's first use it callocs a zeroed `record_binding` and registers it with `pthread_setspecific`. The zeroed epoch means the first call takes the mismatch path and allocates a record, as the zero-initialised TLS did before. If calloc or setspecific fails, the helper frees what it allocated and returns null. `current_record()` must then return null, so its callers probably need a look to confirm they already tolerate a null record. The reporter skips the binding if none is available. Its record still exists, but its thread would later get a fresh non-agent record on lookup. A destructor frees the binding when the thread exits. The record itself is not owned by the binding, so only the struct is freed.

The key is created once, in `gil_interceptor_start`, after the already-on check and guarded by `binding_key_created`. A failure there returns `VANDREL_SYSTEM_ERROR`. Creating it in start rather than in a constructor keeps load-time work minimal. I never delete the key, because threads may still hold bindings across sessions. The guard flag is a plain bool. That assumes start is not called concurrently, which the existing phase checks probably already assume.

Tests should cover several cases. A thread that first touches the interceptor gets a record. The same thread keeps that record within a session and gets a new one after stop and restart. The reporter thread keeps its agent record. Bindings are freed when threads exit. The agent should also be exercised by dlopen() into a process that already has running threads.